The SPK engine evaluates only Type 2 (Chebyshev position) segments. A kernel holding Type 3 or Type 13 segments is refused as unsupported, both in the batched evaluation of grouped epochs and in the single-epoch centre-chain walk. When an engine is opened with the extended segment types, those kernels should evaluate. Plain engines must keep refusing anything other than Type 2, exactly as they do now.

Today evaluate_group compares segment.data_type against the fixed SUPPORTED_SEGMENT_TYPE. It then calls evaluate_type2_at_epochs_into on the chosen kernel, passing the segment's begin and end addresses. The single-epoch path in barycentric_state_across_kernels hard-codes the same comparison and calls evaluate_type2_at_epoch. Whether a type is accepted now depends on the kernel, because an engine opened with extended types enables them per kernel. So a global constant no longer works. I'll take a reference to kernels[choice.kernel_index] once and ask it evaluates_segment_type. I'll then hand it the whole SpkSegment through evaluate_segment_at_epochs_into, which dispatches on data_type. This keeps the type switch in one place, the kernel, rather than repeating a switch over types 2, 3 and 13 in each caller. The coverage checks, rising or not, stay as they are. The comments that speak of a "Type 2 call" should become neutral.

Type 2 and Type 3 share one directory layout. If they shared a cache, a summary of one type over the same words could pick up the other's decoded record, so the caches are kept per type. Tests should cover several things. A Type 3 and a Type 13 segment should evaluate through both the grouped and the single-epoch paths on an extended engine. On a plain engine the same kernels should still fail with unsupported_segment_type. Type 2 results should stay bit-identical.